The cookie jar treats an IP address host like a domain name. A cookie stored for a domain such as ".0.0.1" gets sent to http://127.0.0.1/. That domain is only a trailing piece of an address. Cookies for IP hosts should match the exact address only, never by suffix.

CookieHeaderFor decides whether a jar entry applies to a URL's host. For subdomain-flagged entries it probably does a dot-aligned suffix comparison. The existing case showing that "badexample.org" does not match "example.org" tells me the dot boundary is checked, but nothing seems to check whether the host is an address. So "127.0.0.1" ends in ".0.0.1", and a cookie scoped to ".0.0.1" would be attached. That is wrong: numeric labels of an IPv4 address are not a domain hierarchy. The fix belongs in the domain-match helper. When the request host parses as an IP literal, only an exact, case-insensitive match should count, and suffix matching is skipped. I'd rather test "is this an address" than add a special rule against leading-dot numeric domains, because the host is what lacks a hierarchy. IPv6 literals in brackets probably need the same treatment, and that still needs a look.

For the test, I add two jar lines. One is the partial ".0.0.1" entry with a comment saying an address has no domain. The other is an exact "127.0.0.1" entry. Then I add a case for http://127.0.0.1/ and expect the header to be only "ip=8". That pins down both sides: the exact address still matches, and the suffix entry is excluded. The existing example.org and other.org cases must keep their current output, so the host-name path stays unchanged.